The GUI tests keep repeating the same boilerplate: simulating a file drop on a window, collecting a list widget's item texts, and one-line cleanup slots written out at length. Each test file carries its own copy. The wanted outcome is to share these pieces so the tests stay short and consistent.

In namesThatAreNoTextStayThemselves the drop of a percent-encoded file name is simulated by hand. It builds a QDragEnterEvent at (5, 5) with CopyAction and the left button, sends it to run->window(), then builds and sends a matching QDropEvent. Other tests probably need the same enter-then-drop sequence. I move it into a shared dropOn(window, mime) helper and call that here. The QMimeData is still built locally, because only this test knows the odd name's encoded URL. The helper has to keep the enter-before-drop order, or the window never accepts the drop.

The file no longer names QMimeData in its own includes, so I drop that include. It probably still arrives through the shared test header that declares dropOn, and I need to check that header provides it. The same cleanup touches other tests: itemTexts replaces local loops over list items, cleanup() becomes inline calls to verifyNoWindowLeft(), and includes that are no longer used go away. The assertions stay the same. One selection entry whose path equals odd + "/\xff.txt" still pins down the behaviour.